Opening a large price list is slow and memory-hungry. Every line is indexed up front, even when a search shows only a few part numbers. Lookups for the part numbers a search asks for should come from a single pass that stops once all of them are found. The line reader needs a way to stop a pass early.

Today ForEachLine in the line-views header walks every line of a text up to its first NUL. It calls the visitor for each line and has no way to stop. It handles CR, LF and CRLF breaks, and it ends at a NUL or at the end of the text. The price list is about to find just its asked-for part numbers in one pass and stop once each has its line. So a reader that can stop early is needed. Scanning to the end and ignoring the rest would throw away the gain.

I'll add ForEachLineWhile, which stops as soon as visit returns false. The check for lineEnd == end folds into the same condition. ForEachLine becomes a thin wrapper whose lambda always returns true, so existing callers keep working unchanged. The NUL branch returns anyway, so that final line's return value does not matter. A visitor returning false on the last line stops the same way as reaching the end. Tests should pin down three things: a false return on the first line stops after that single call, CRLF still counts as one break, and ForEachLine still visits a trailing line with no break.